The font drawing test only covers the title, heading, button, menu, body and small fonts. The bold fonts the game uses in its HUD bar and name field, bold2, bold2_highlight, bold3, bold4 and bold5, are never drawn or checked. A font whose colours or outline come out wrong could slip through unnoticed. I want the test to draw each of these on the background it is really used on, check that its colours come out right, and include it in the saved picture of all fonts.

The test walks a table of font entries. Each entry gives a font name, a background colour, the expected fill colour and, for outlined fonts, the outline colour, with 0 meaning none. For each entry it draws one sample line on the named background. The existing colours are sky, button face, panel, white, panel text and button outline. None of them matches the HUD's wooden bar, the teal name field or the gold highlight.

I add three colour constants: kHudWood, kNameField and kGold. Then I add table rows for the bold fonts. bold2 and bold3 are white with a panel-text outline on the wood. bold2_highlight is gold with the same outline on the wood. bold4 is white with the button-outline colour on the name field. bold5 is panel text with no outline on the panel, like body and small. These pairings are my reading of where each font appears. The font definitions themselves probably still need a look to confirm the exact fill and outline values before the test can pass.

Five more rows need more vertical room in the stored picture, so kHeight goes from 440 to 480. I should check that the row spacing in the test body fits the extra lines inside that height, and that the kept reference image is updated to match. The comment above the test now names the HUD bar and name field among the backgrounds. The test should pin down that each of these fonts shows its own fill colour and, where it has one, its outline colour on its own background.